When OpenParloURL opens the Parlo link, the opener program is started with the full link as its argument. That link carries the user's encrypted password, and a program's arguments and environment can be read by other users on the machine. The link should still open in the user's browser with the same result codes, but the password value must not appear in the opener's arguments, its environment, or our log notes.

Today cParlo::OpenParloURL hands settings_.opener and link_ straight to platform::web::openWebLink. It maps Started to kOpenStarted, Missing to kOpenerNotFound, and NotWebLink or Failed to kOpenRefused. The opener's command line therefore holds the P= value. cD2DLink already avoids this for its form post by having BrowserPoster serve a one-shot page on 127.0.0.1 and giving the opener only that page's address. I mean to reuse that for Parlo: a redirect call on the poster that serves one 303 answer to link_, with no-store, no-referrer and an empty body. It is waited on with settings_.pageWait. cParlo takes a BrowserPoster& rather than owning one, because ParloObject builds short-lived cParlo objects, including a throwaway empty one for callers without a link. The page and its server have to outlive those, so the service's browser() is passed in.

The poster now reports a failing opener as OpenerFailed, separate from NoBrowser. For Parlo that maps to kOpenRefused, and cD2DLink::Locator must treat it as kNoBrowser. The empty link before any ParloLocator, and non-web links, must still be refused. The test should pin down several things. The opener gets exactly one argument, equal to lastPageUrl, on the loopback address. Neither the raw nor the unescaped P value, the plain password, nor "P=" appears in its arguments or environment. The redirect goes to the link and is served only once, no pages stay pending, and no log line contains the P value.